Some lines in the frequency-list parser run past the line-length limit the rest of the code base follows. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and reads cleanly.

In ParseFrequencyList two statements are too long. One is the header check in the catch block: it skips a first line that fails with Fault::NotANumber and does not start with a digit. The other is the RangeError thrown once entries reaches MaxListPoints. The files around this one are being brought to a single formatter style. Some short lambdas and throws get joined onto one line, and long calls and conditions get broken. This file should end up in the same state.

I only rewrap. The condition breaks after the last && and the continuation is indented. The message concatenation breaks before " points", so the text it builds is unchanged. The condition keeps the same order and short-circuiting, so the header rule behaves exactly as before. No test needs to change. The existing tests should still cover a header line being skipped on line 1, and the exact wording of the too-many-points error should stay as it is.